When no sensors are found, the main window grows to a wider size to show the "No sensors found" report. Because its position is anchored by the left edge the settings keep, this jump in width is unwanted. The window should keep its normal width in every case, and the report should be folded to fit the regular panel.

Today the presenter sets m_layout.Width to kNoticeWindowWidth (300) whenever the notice panel is visible. MainWindow::Relayout sizes the window from layout.Width, and PlaceNotice derives the panel and label widths from it. The text is folded at kNoticeCharactersPerLine of 46 to suit that wider panel. The window's place is anchored by the left edge the settings keep, so changing the width here moves things and breaks the described shape. I could keep a Width field and set it to the default, but that adds nothing. Instead I drop Width from MainWindowLayout and the kNoticeWindowWidth constant. Relayout will use core::kDefaultMainWindowWidth directly, and the notice will use kPanelWidth for its geometry, its label widths and FitCaption. The fold width has to shrink to 24 characters so the lines fit the 155-pixel panel, and a comment will explain why.

For the tests, the presenter tests lose their Width assertions. The UI test for the empty window should now expect kDefaultMainWindowWidth. It should also check that the height covers panel->y() + panel->height(), not only the panel's height, since the panel sits below a top offset. Each notice line must still fit inside the panel rect. The rows case no longer needs its own width check, because the width is now constant.